When packing files into a zip, each file is compressed on the thread pool. If one of those jobs fails, for example because a file cannot be read, the error that reaches the caller is probably not the project's own error with its message but a generic wrapped exception. I want the original failure to surface unchanged from pack, so the user sees why the zip could not be built.

Today pack starts one QtConcurrent::run job per file on m_pool. Each job calls ZipEntry::fromFile, and the results go into a list of QFuture<ZipEntry>. The results are then taken in order with ThreadResult::take, written through ZipWriter, and added to the progress count. If anything throws, the catch block waits for every future so that no job outlives the names it reads, then rethrows. The weak spot is the first step. QtConcurrent probably only passes QException subclasses across threads, so a ShotwireError thrown inside fromFile most likely arrives as something generic. Instead of deriving our errors from QException, I will start the jobs through the ThreadResult helper, which already sits next to take. Its futures hold a Carried<ZipEntry>, so take can rethrow the worker's original exception. This also drops the QtConcurrent include.

The loops switch to auto because the future type changes. The catch-and-wait block stays as it is. The JPEG writer moves to the same helper, and its writeOne now returns bool because the helper probably needs a value to carry. A test should make one input unreadable and check three things: the original message comes out of pack, every other job has finished first, and no partial zip is left behind. A normal run should still keep its entry order and progress totals.